The drive list leaves out removable media. A USB stick mounted under /run/media is hidden, and so is a real disk mounted elsewhere under /run, such as /run/data. Only pseudo file systems and the system's memory scratch space should be left out. That scratch space is tmpfs under /run, /dev or /sys. Every real volume should show, so users can browse the files on it.

Today ListVolumes drops a mount when the private IsPseudoFileSystem says so. That helper rejects a fixed set of kernel types, including proc, sysfs, cgroup, ramfs and squashfs. It also rejects any mount path equal to or under /proc, /sys, /dev or /run, whatever the type. The path rule is too blunt. Desktop automounters put removable media at /run/media/<user>/..., so a vfat or ext4 stick gets hidden as if it were system scratch. I'll keep the type set as it is. The path rule should apply only to tmpfs, and for tmpfs /run/media is exempt. That lets /tmp on tmpfs still show, while /run, /run/user/1000 and /dev/shm stay hidden. A real file system at /run/data also shows. I'll also factor out a small prefix check that matches a folder itself or anything below it, so /runx doesn't count as /run.

The decision should be pure and testable. I'll make it a public IsUserVolume(type, mountPath) in the header, returning the positive sense, and have ListVolumes call it. The header docs need to say the new rule. A table-driven test should cover these cases: ext4 at /, vfat and ext4 under /run/media, tmpfs at /tmp, xfs at /run/data, tmpfs at /run, /run/user/1000 and /dev/shm, proc, and squashfs under /snap.